The speed-path test runs the same long random workload through the fast item moves and through the plain moves, then checks that the two final files match byte for byte. That only proves the two paths agree with each other. If some shared change altered how both lay out pages, the test would still pass, and the on-disk format would have drifted without notice. I want each case to also pin the final file to the exact bytes the moves produced before the fast paths were added, so any drift in the written format fails the test.

Today, at the end of each case, the test closes both handles, checks that neither has an error code set, and compares ReadFile of paths[0] with ReadFile of paths[1]. Every check in the test compares one side with the other: results, cursor, blocks, and bytes at each flush. Nothing anchors the output to a known value. A change to shared code, such as the split policy, the page layout or the header writing, would move both sides together and nothing would fail. The fast paths are meant to be pure speedups, so the file the plain moves produced before they existed is the right reference, and right now the test cannot see if that reference moves.

One option is to check in the expected files as fixtures and compare against them. Several cases write large files, for example the 84-item case with 60000 keys or the 34-item case with 100-byte data, so storing them would be heavy and would churn whenever the format legitimately changes. A 64-bit digest per case is much lighter. FNV-1a needs only an offset basis, a prime and a loop, so I can write it inline in the test. It adds no new dependency and is stable across platforms because it works byte by byte. It is not collision-resistant, but here it only has to catch accidental drift, so that is fine.

I'll add a uint64_t hash field to the Case struct, placed just before why so the aggregate initializers stay in order, and fill it with UINT64_C literals. I'll also put a comment on the field saying what the value stands for, so a later maintainer knows it records the pre-fast-path output and is not just the current output. One initializer gets too long, so I'll wrap its why string onto the next line. The file comment at the top should also say that the final file must match what the moves produced before.

At the end of each case I'll read paths[0] once into a vector and still compare it with paths[1]. I'll keep that as EXPECT_EQ so a mismatch between the paths is reported separately from a drifted hash. Then I fold each byte into the hash with the standard basis and prime, and compare the result with c.hash. The hash covers only the final file, not the intermediate flushes, which the pairwise checks already cover. The values have to be produced by running the cases with the plain moves on code from before the fast paths. They must not come from the current build, or the check would just lock in whatever it does now.

What the test pins down is this: for each of the nine seeded configurations, including the one-node cache, the small caches and the large-cache case, both paths give the same final bytes, and those bytes hash to the recorded value. The check depends on the workload being deterministic. The random engine, its seeds and the step sequence must stay fixed, and any change there means regenerating the recorded values on purpose.